Nearly every test that needs an open game repeats the same two steps: it builds a `Database`, then asserts that `open` succeeded and prints `OpenError` if not. The repetition is noisy and not always consistent. Some sites drop the error text. One helper that cannot use `ASSERT` throws its own exception instead. I want a single way for a test to say "give me this game opened, or fail loudly with the reason", used the same way everywhere. That way the file-failure tests and their neighbours read as what they check, not as setup boilerplate.

In this file the pattern shows up in `editAndStop`, in the read-only test's final reopen, in the unwritable-folder test, and in the lambda inside `DeletedStaffFileNotBuiltAnew`. Each declares a `Database` and then does `ASSERT_TRUE(db.open(...)) << db.OpenError`, except the read-only test, which uses `EXPECT_TRUE`. The same pair appears across the other test files too. A shared helper in the common test kit would end this. It would be a type that opens in its constructor, fails with the open error, and otherwise behaves as the `Database`. With it, each site becomes one line. It also works in a function that returns a value, such as the check helper that currently throws `runtime_error` because `ASSERT` cannot be used there.

The one thing to be careful about is lifetime. `editAndStop` exists to leave the game as a stopped run leaves it: the database goes away without closing, and its working files stay behind. So the wrapper must not close on destruction, or that test would stop testing anything. Where a test needs a close, it still calls `close()` explicitly, as the read-only test does on a temporary. Several tests end with a `db.close()` that nothing checks afterwards. Those trailing closes, including the one after reopening in the unwritable-folder test, add nothing and can go. I still need to confirm that the temporary game directory's cleanup copes with working files left open, which it probably already does for `editAndStop`.

The unwritable-folder test's second half deliberately keeps a plain `Database`, because it must call `recoverLeftovers` before `open`. That use does not fit the wrapper, so it stays as is. Since gtest and `database.h` would come in through the test kit, the now-redundant includes in those files can be dropped. For the helper itself, I want a test that pins down two things. A failed open must fail the test with `OpenError` in the message. Letting the wrapper go out of scope must leave the working files in place, exactly as a bare `Database` does.